The logic for finding a node's single distinct alive successor is copied in two places: the free function collect_runs and MultiGraph::collect_runs_by_id. Parallel edges to one node must count once in both, and the copies can drift apart. Both should share one definition with identical behaviour.

Today both collect_runs and MultiGraph::collect_runs_by_id walk slots[current].out inline. They skip targets whose slot is not alive, remember the first alive target in `only`, and clear `single` when a different target turns up. The walk continues only if exactly one distinct alive target exists. collect_runs_by_id also stops when `filter` rejects that target. I am putting this on MultiGraph as a const member, only_successor(id), which returns the target or -1. Returning -1 for both "no successor" and "several successors" folds the two flags into one check, and an early return takes the place of the break. The member belongs on the graph because it reads `slots` and `alive`. A free helper would duplicate that knowledge.

In collect_runs the local `slots` alias then has no use, so it goes. The header needs a declaration with a doc comment stating the parallel-edge rule. Tests should pin down several things: parallel edges to one node yield that node, a dead target is ignored, two distinct alive targets end the run, no out-edges ends it, and collect_runs still stops at rejected classes.